Running the tool with --all can loop forever. When a pattern recurses into a look-behind group, a match can end before the position where its search began, and the next search restarts at or before that same position. Every search in --all should start strictly further on than the previous one, in both directions, so the listing always ends.

Today the loop chooses the next search position only from the last match. Left-to-right, it uses End(), or End()+1 for an empty match. Right-to-left, it uses Start(), or Start()-1. That assumes a match never lies behind its own search start. A recursion into a look-behind group breaks that assumption, so next can land at or before the previous start and the same match repeats. I will keep the current search position in from and clamp next to at least from+1, or at most from-1 right-to-left. The existing bounds checks against length and 0 then end the loop. I could stop the loop instead of clamping, but that would drop later matches that do exist.

The clamp needs a real first position. start may be negative, which probably means "use the default", and until now it went straight to Match. So I will resolve it to length when searching right to left and to 0 otherwise. I should check that this matches what the engine did with a negative start. Tests should cover a look-behind recursion pattern with --all in both directions, with and without an explicit start. Each run must end and still list the later matches.